The page-number parsing is tested as two separate cases, one for accepted input and one for refused input, though both describe a single behaviour of `ParsePageNumber`. I want them combined into one test case whose name states both halves, matching how the send-page tests are being grouped.

The first test checks that digits naming a page are accepted: "1" and "6" against six pages, blanks around "3", and leading zeros in "003". Each maps to the zero-based `pageIndex`. It also checks that "4" leaves `message` empty and pins the `PageNumberPrompt(6)` text. The second test loops over "0", "7" and a very long number and expects no `pageIndex` for each. I am not changing parser behaviour, only where these assertions live.

I could keep the split, since separate cases isolate failures. But the refusal loop tags each failure with `<< text`, and that already shows which input broke. So I will rename the first case to cover refusal too, drop its closing brace and the second `TEST` header, and keep every assertion and the loop body as they are. The old second name disappears, so any test filters that mention it probably need a look. Nothing new needs pinning: the merged case must still check the accepted values, the empty message, the prompt and each refused input.